Right now the Clock that script threads pass time by has two jobs. It maps logical frames to wake moments, and through optional hooks it also schedules the script threads themselves: a run's top level and async bodies. A test or embedder that wants deterministic thread ordering has to write a clock that does both. Thread scheduling should be its own concern that the engine can be given separately, and by default every script thread should run at once.

Today the Clock interface carries threadAnnounced, threadBegins and threadEnded. Wall clocks leave them as no-ops, and a clock that schedules threads itself overrides them. An announcement that returns false means the thread could never begin, and the caller drops it. EngineManager takes the clock as a unique_ptr, so one object owns both timing and turn-taking. I want to move the scheduling into its own TurnScheduler, which the engine holds next to the clock. The constructor gains a shared_ptr<TurnScheduler> parameter, and when it is null the engine makes a default scheduler that lets every thread run at once. A turns() accessor exposes it. The clock becomes a shared_ptr as well. A deterministic test object probably needs to act as both the clock and the scheduler, or be shared with the test harness, so a unique_ptr would get in the way.

The three hooks leave Clock, and the header comment should say the clock schedules no threads. Every caller that announced, began or ended a thread through the clock now has to go through engine.turns(). That includes the refused-announcement path that drops the thread, and those call sites still need a look. Tests should check that a null scheduler lets concurrent script threads proceed unchanged, that a supplied scheduler sees every begin and end, and that a refused announcement still drops the thread.